Dragging a picture with the mouse only moves the current pane, even while panes are synchronized, so the others fall out of alignment. When sync is on, a drag should pan the current pane's picture and the other panes' pictures together, keeping the views matched for comparison.

This class holds the viewer state: the PaneSet, the FolderList, the FolderComparison, the current pane index, page mode, and the m_syncOn flag flipped by toggleSync(). It has no record of a drag in progress, so whatever handles mouse movement can only act on the one pane under the cursor. To move the other panes while synced, something has to remember the drag's state across the press, move and release events. That state belongs next to m_syncOn and m_panes rather than inside a single pane widget, because it spans several panes. I'll keep it in a PictureDrag held by value, and I expect PictureDrag to live in panes/panesync.h, which this file will include. I'll expose it through mutable and const drag() accessors, matching the style of the existing getters.

The mouse handlers probably need to start, update and end the drag through drag(), and they should honour m_syncOn. Edge cases: sync toggled in the middle of a drag, panes that are empty or have no picture, and page mode. A test should check that a drag with sync on moves every loaded pane by the same offset, and that with sync off only the current pane moves.